The terminal face works out the size of a window's box (the content area in cells, plus border, title, menu line and rule) only inside its layout code. Nothing else can ask how many cells a window needs, even though the "too small" notice has to name that size. The layout also re-reads each menu entry's raw text for its access key and decides for itself which shortcuts the terminal can show, repeating the shared menu policy. I want the box size available from a window description alone and matching what the layout draws and names. Menu entries should arrive already saying their access key and their shown shortcut, so the layout only draws them.

Today LayOutWindow converts the window's pixel size to cells with Cells, using kPixelsPerColumn and kPixelsPerRow. It then adds two columns for the border and four rows for the title, menu line and rule, all as local arithmetic. The same numbers decide whether the box fits and what the notice asks for, but no caller can get them. LayOutMenu and the menu line, for their part, call AccessKeyColumn on the raw text with its ampersands. They also call a terminal-only ShownShortcut that returns an optional, which means the layout holds its own copy of the rule about which Ctrl letters the terminal cannot deliver.

For the size, I'll move that arithmetic into one public function that takes a WindowDescription and returns columns and rows. LayOutWindow will call it and keep Cells only for the content width it still needs. One definition then serves the layout, the fit check and anyone sizing a terminal to a window, so they cannot drift apart. Duplicating the formula at each caller is the obvious alternative, and it is exactly what would let the notice and the drawing disagree.

For menus, the run time should describe each entry completely. The shared policy reads the access key and its position in the plain text. It also turns the shortcut into what is shown, given the terminal's command key and its undeliverable letters, with an empty string meaning "show nothing". The layout then takes the widest shown_shortcut and underlines at access_key_at within plain_text. This drops the layout's dependency on terminal_keys.h. The keys tests must switch to calling the platform ShownShortcut with kTerminalTraits, comparing against an empty string where they used nullopt.

This hits the face tests directly. Their Entry helper sets only text, plain_text, shortcut and enabled. Once the layout trusts the description, those entries would draw no underline and no shortcut, and the open-menu test would fail for the wrong reason. So the helper has to build entries the way the run time will: read the access key from the text, and fill shown_shortcut from the shortcut through the policy with the terminal's traits. The Copy case still shows an empty column after the text, but the reason is now that the description shows no shortcut, because Ctrl+C ends the run. The comment should say that.

The new test should pin down the rounding and the fit boundary. It needs cases that round to the nearest cell (213 by 252 still gives 32 by 20), a tiny window (10 by 7 gives 3 by 4), and half a cell rounding up (8 pixels tall already needs a row, so 11 by 8 gives 4 by 5). It also needs zero size (2 by 4, border and chrome only) and an exact cell (7 by 16). For each case the box must be whole at exactly that many cells: top-left corner at the origin and bottom-right at the last cell. With one column fewer, or one row fewer but plenty of the other, no box piece may appear at all.

The notice must contain "make it at least C x R" with the same numbers. It wraps across rows, so I'll join the grid's row text and collapse runs of blanks before searching; otherwise a line break inside the phrase would make the check flaky depending on terminal width. I'll report the window size in each failure, and the terminal size where the box must not appear, so a bad case is easy to find.